The remote server keeps no durable record of what it allowed or refused. That covers who logged in, who was granted and used which tunnel, and which requests were turned away. Operators need an audit trail on disk that they can configure per server. Logins and tunnels that cannot be recorded should be refused, so that nothing happens unrecorded.

Today LoadServer reads HostName, DataFolder and UseTls from the server section, and nothing says where an audit trail lives or how large it may grow. The services and the UDT tunnel server are going to write journal records, so the config has to supply a path, a size limit, a rotation count and a sync choice. I am adding a "Journal" key. When it is empty, the default is journal.jsonl resolved against dataFolder, beside the server's key. An explicit value resolves against the ini's directory, like other paths. That is why dataFolder must already be resolved at this point.

The size is entered in KiB through ReadInt, bounded 1 to 1024*1024, and is widened to int64_t before multiplying by 1024 so it cannot overflow. The size and keep defaults come from ryJournal's constants, so the header include is needed. JournalKeep is bounded 1 to 1000, and JournalSync defaults to true. The config header needs the four new fields. Tests should pin the default path under the data folder, a relative override resolved against the ini directory, the KiB-to-bytes conversion and the rejected out-of-range values.